When a frame starts from a kept picture, the renderer still redraws every group after the held ones, every frame, even when nothing feeding those groups has changed since the last frame. On steady scenes drawn into the window, that is wasted GPU work each frame. When a frame's remaining drawing would be exactly what the last frame drew, the renderer should show the last finished frame instead of drawing it again. The result must match a real draw pixel for pixel, and any change in programs, uniforms, textures, buffers, passes or groups must make it draw.

Today RenderAll_Inner skips the passes before firstDrawnPass, then lets the pass that starts from the kept picture draw its groups from heldGroups onward, followed by every later pass. The kept picture saves the early work. But nothing tells the renderer whether the tail of the frame is the same as last time, so the tail always draws, even on a still screen.

Answering that question means knowing every input the tail would consume. I could hash pass and group state on the side or keep dirty flags. Both would copy the drawing traversal and would drift from it, missing a uniform a mesh sets in SetParam, for example. So I walk the same passes and groups and call DrawGroup itself, with a probing pointer set. Drawing code that sees Probing() non-null notes its programs, uniforms, textures, buffers and draws into the frame record instead of issuing them. ProbeFrom adds what belongs to the passes: a tag, enabled, colour, depth and viewport, the clear flags, and the first group index, which is held for the start pass and zero after it. Pointers alone do not prove the data is the same, so Settle takes deviceChanges. While that counter stands still, a pointer names the same data.

The probe runs only for the first drawn pass when it has both keepFrameIn and startFromPicture, and only once per frame. If Settle says the tail matches, I copy keepFrameIn to the back buffer, set reusedFrame, and return before any drawing. Otherwise, if WorthKeeping allows it, I remember keepFrameIn. After the loop I copy the back buffer into it and call Kept(deviceChanges). When no probe ran, I call Forget so a stale record can never match a later frame. reusedFrame is cleared at the start of every frame.

Some frames have to be refused. The frame must draw into the back buffer all the way, so defaultRenderTarget must be null. Both the picture and the frame copy must be exactly backBufferWidth by backBufferHeight. The probe also refuses when a later pass has its own targets, keeps a picture, starts from another picture, or is a target setter with a setterTarget, since any of these breaks the "one picture, then the window" shape. Walking DrawGroup selects effects and technique passes as it goes. So I save currentEffect, currentTechnique, currentPass and passCount before the walk and restore them after it. That way a real draw that follows finds the renderer as the probe found it.

Other pieces must change too. The header needs ProbeFrom, ProbeTag, the probed-input helpers, frameRecord, probing, reusedFrame, the Probing and ReusedFrame accessors, and the deviceChanges counter. Buffer, texture and effect code should probably bump deviceChanges, and the uniform, texture and draw paths need to consult Probing(); I still need to check each of those sites. The frame keeper needs a window-sized frame copy and a way to route it into keepFrameIn. A frame laid over the whole back buffer then needs no clear before it.

Tests should add a second group after the held one. With the scene unchanged, the second frame should log no draws, report ReusedFrame, and read back the same pixels. Changing the mesh's shift uniform or disabling a group must draw again and give the new pixels. A target of the wrong size, or a non-null defaultRenderTarget, must never reuse. The probe itself must log nothing: RecordingMesh should skip logging while probing, so a probe that drew for real would show up in the log.